In the table dialog, the Columns, Rows, Border, Height and Width boxes are capped at a fixed pixel width. At larger user fonts, the values in them can be cut off. The dialog should size these boxes to the user's font so values show whole, and the window should grow to fit.

Right now TableDialog loops over columnsEdit_, rowsEdit_, borderEdit_, heightEdit_ and widthEdit_ and calls setMaximumWidth(80) on each. Eighty pixels is a guess tied to one font. At a bigger font, "100px" or similar no longer fits. Keeping that cap would also defeat the shared fitting helper: fitToContent clamps the minimum it sets to the edit's maximumWidth, so a box capped at 80 would still end up at 80. The cap has to go.

Instead, I mark border, height and width as short fields with "00000px" as the widest value. That way they get room for that text, and never less than their size hint, rather than the general 25-character width, and the grid keeps the remaining space. This matches what LayerDialog does with its measure fields.

Columns and rows are UpDownEdit, which is not a plain QLineEdit. Whether its inner edit is treated as owned by a compound widget, or gets the full field width, still needs a look.

fitToContent goes last in the constructor, after setFields, so that any preset values are measured too.

A test should check two things at an enlarged font. First, "00000px" fits whole in the border box. Second, the dialog's size is at least its size hint.